Inserting a node that belongs to another document always deep-copies it and leaves the original behind. The webcast snapshot builds every table's rows in a scratch document and then puts that tree into the live document, so each refresh copies thousands of rows. On top of that, each row is built one attribute at a time through the DOM, and namespace repair runs on every insert even when no namespaces are used. Refreshes should get much cheaper for large seasons. A tree that nothing else refers to should move into place instead of being copied, and rows should be quick to build.

Today, when the node given to the insert path belongs to a different `CDocCore`, it goes through `xmlDocCopyNode(n, m_core->doc, 1)`. The copy is linked in and the caller's handle stays on the original. After linking, `xmlReconciliateNs` runs whenever the node has `ns`, `nsDef` or any children. In practice that means every element tree, so each row gets walked again. The snapshot code makes each row with `createElement` and one `setAttribute` per column, then appends it. Each of those calls goes through the COM wrapper, so building the scratch tree and then copying it costs about twice what it needs to.

A move is only correct when nothing else can see the tree leave. I'll add a `MoveInto` on `CNode`. Under the source core's mutex it checks the `handles` map. The handle for the node itself must have a count of exactly 1, and no other handle's parent chain may pass through the node. If either check fails, the code falls back to the existing copy, so callers holding references into the tree still see the original. Attributes and document nodes are refused. So is any case where either document has a `dict`, because then the node's strings probably belong to the source document's dictionary, and re-homing them with `xmlSetTreeDoc` is risky. When the move goes ahead, the node leaves `orphans` and `handles`, is unlinked, and the source is marked `Changed`. Then the tree is re-homed with `xmlSetTreeDoc`, the handle switches its `m_core` to the target, and `Hold` registers the node there. The caller's handle ends up following the node into the new document.

Next is namespace repair. I'll give each core a `hasNamespaces` flag meaning "some node may carry a namespace". It is set when `createNode` gets a URI, when `loadXML` text contains "xmlns" (a cheap test that errs toward true), and on a transform target, since a stylesheet can write anything. A document clone copies it. On insert, after linking, the target takes on the flag of the child's core; after a move that core is already the target, so the source's flag is not carried over. Reconciliation then runs only if the target has namespaces and the moved node was not the top element of its own document. That node's parent was the document node, so it had no ancestor declarations to lose.

For building rows I'll add a free function that appends an element with a list of (name pointer, value) pairs straight through libxml. It creates each attribute with a null value and attaches a text node made by `xmlNewDocTextLen`, so values stay literal text and `&` is never read as an entity reference. It chains the properties by hand, links the element, and calls `Changed`. It does no name check per row. The caller runs `IsValidXmlName` once per column and leaves out unusable columns. The snapshot code keeps one attribute vector and reuses it for every row.

Other things change along with this. The header comment that promises "copied, the original stays" has to describe the move. The existing cross-document test keeps passing `y` after the replace, so it needs a fresh node from a third document once `y` has moved. The snapshot's skip for unchanged data versions is separate work that lands alongside.

The test should pin down both outcomes. While a handle on `y`'s text child is alive, `replaceChild` copies, and the source still reads `<x><y id="1">t</y></x>`. After that handle is released, and after a child is added through another handle that is then released, `appendChild` moves the tree. The source becomes `<x/>`, the target shows the whole subtree including `<z/>`, and `setAttribute` through the old handle shows up in the target. That last check proves the handle followed the node.